The update check depends on the application layer: it creates the Qt application itself and pulls in start-up headers. That makes it hard to keep the update code on its own or to test it without a real display and message box. Start-up should decide how the application is opened.

Today the update check offers three `CheckForUpdate` overloads. The no-argument one reads `QDateTime::currentDateTime()`. Just before showing `UpdateDlg`, the full one calls `EnsureQtApplication` from `app/qt_application.h`. That one call ties the check to the app layer. I want the update sources in their own `update/` area, so the check must not open the application itself. Keeping `EnsureQtApplication` inside the check would keep that tie, so I am not doing that.

Instead, `UpdateCheckOptions` gets a callback that opens the application. `StartupSteps::Real` supplies one that wraps `EnsureQtApplication` and passes the current time explicitly. When the callback is empty, the check uses an existing `QApplication`, found through `qobject_cast`, because a bare `QCoreApplication` cannot show the window. Without one, the check behaves as if there were no display: it returns false and does not record `LastUpdate`. The two short overloads collapse into one function with a defaulted options argument. I also want the options to carry the ask-to-update function through to the dialog, so tests can skip the real box.

Every include of the moved headers needs updating, including the downloader-updater test and the loopback server path. Tests should pin down two cases. With no application and no callback, the result is false and the day is not written. With an injected ask function, no real box appears.